The colour-table fast path decides between the wide-vector code and the portable code behind a preprocessor conditional, so builds without a wide path compile different logic. I want that choice made in one ordinary code path, giving the same bits whether wideVectors is on, off or unavailable.

Today applyTablesQuickly first returns true for identity tables. Then, only when MOTTLER_HAS_WIDE_PATH is set and e.wideVectors is true, it calls applyTablesWide, finishes the rest with applyTables from the returned index, and returns true. Otherwise it returns false so the caller runs the portable code. The `[[maybe_unused]]` on e exists only because the preprocessor can remove every use of it. Because of this split, builds without a wide path compile different logic. I plan to give the no-wide build stubs for applyTablesWide and hsvWide that report zero pixels done, and to move their declarations out of the conditional in the header. Then a small helper, doneOnWidePath, can hold the single wideVectors check for the whole family. I am not adding another #if at each call site.

One edge case matters. When the wide code does zero pixels, applyTablesQuickly should now return false, leaving the caller's portable code to handle every pixel. Before, it ran applyTables from index 0 and returned true. Both routes should give the same bits. The header comment also needs updating, since only blendWide stays conditional. A test should check that output is identical with wideVectors on and off.